When several threads draw mapped double-byte text through the hook in many different font sizes at once, the hook's font cache evicts entries while other threads may still be drawing with them. Nothing checks that this case works, so a thread could end up drawing with a font that was freed or replaced under it and get wrong glyphs or a crash. The hook must stay correct under that load: each drawing must look exactly as it does on one thread. This needs to be provable with a probe scenario that the shell test harness can run.

The probe already has a mapped scenario. It draws the lead/trail byte pair once and checks the result on a single thread. That never fills the hook's font cache past its capacity, so eviction never happens while another draw is in flight. I suspect the cache can drop a font that another thread still holds. The hook code probably needs a fix for that as well, through reference counting or a lock that covers the whole draw. Whatever the fix is, this probe has to be able to catch the bug.

My plan is a mapped-threads scenario. It uses 24 sizes, which I expect is more than the cache holds, though I still need to check the real cache limit in the hook. For each size the draw helper creates its own Canvas. It copies the canvas font's LOGFONTA and sets lfHeight to 10 plus the size. It selects the new font, calls TextOutA on the pair, restores the original font, deletes the new one and returns the pixels. First I render every size on the main thread to get reference images. Then four threads each run three rounds over all sizes, in the order (s*7 + t*5 + round) % kSizes. The threads interleave differently, so each size keeps being evicted and reloaded while other threads use fonts. Each thread counts mismatches against the references in an std::atomic, and the threads are joined before a single check. The lambda captures t by value. Calling check from inside a thread would race on the failures counter, so the check happens only after the join.

The scenario should not be part of "all". It spawns threads and is heavier than the others, and the shell script can run it on its own in a fresh folder. The usage comment needs to list mapped-threads. The test must pin down that every threaded drawing is pixel-identical to the single-threaded drawing for the same size.